A qvsget request with a very short length, where the computed end lands in the same group as the start, sends nothing. The group that holds the start should always be sent, including the newest group at the end of a set. Otherwise short excerpts come back empty.

In plan_excerpt, the start and end positions sp and ep are resolved to a set file and a record index. The loop then cuts a piece from `from` up to `record_offset(ep.index)`. When ep is in the same set as sp and `ep.index <= sp.index`, that end offset is at or before the start, so no usable piece comes out. It is probably empty, or it fails in prepare_piece. A tiny length hits exactly this case.

I compute `end_in_start_group` before the loop. In the branch for ep's set I then end the piece at `sp.index + 1` instead. If that record cannot be read, because the start is in the last group, I use UINT64_MAX so the piece runs to the set's end. I could clamp ep earlier, but the record past the last one does not exist, so that route is awkward. The tests should pin the first group (100, 1), the newest group (114, 1) reaching SIZE_MAX, ok being true for both, and starts past the end still returning nothing with ok false.